The converter's job routine is one long function that prepares the job, loops over every title, picks each title's screen and TV standard, sets the encoder, opens the output, converts, and closes the files, all inside one try block. Segment conversion reports failure as a bare int. Break the job into readable stages, and make segment failures carry a reason, the way other parts of the code now report failures.

Today RunJob does everything in one place. It posts OnStarted, then calls Prepare and ConverterDefaults, resets the duplicate, dropped and warning counters, and walks the segments. For each one it checks cancel_, decides the screen and, on the first title only, the standard. It logs a failure when the input cannot be opened, applies the DVD target and bitrate caps, calls OpenOutput, hands off subtitles and converts. All of it sits in one try with three catch arms before FinishJob. ConvertSegment returns an int, which says nothing about why a title failed.

My plan is to keep RunJob as a thin wrapper. BeginJob does the start-up, ConvertTitles loops, and ConvertTitle handles one segment by way of DecideTitleFormat, SetTitleEncoder, conversion and CloseTitleFiles. The catch arms stay in RunJob so any stage still ends with FinishJob(false), and WriteMenuAndStructure still runs only on success. ConvertSegment and closing a title both return TStatus, to match OpenCodec, WriteHeader and the other checks that now return it. I need to keep these behaviours intact: the standard is decided only for segment 0, cancel is checked before each title, an empty input list is still an error, and the loop stops at the first failure. A test should pin down that a failing segment shows up as a logged reason and a failed job.